The Kannel tests wait a fixed few seconds for a log line. This fails spuriously on a loaded machine or under sanitizers. When Kannel has already died, the test sits out the whole wait and then reports a bare timeout. Waits should be generous against hangs, end at once when Kannel is gone, and say so.

Today wait_file in KannelRun polls the named file every 100 ms for a caller-given number of seconds, and callers pass small counts. So a slow run under sanitizers can miss a line that was merely late. When the helper or a box has exited, nothing more will be logged, but the loop keeps polling until its count runs out and then just returns false. I want every wait to share one bound that only guards against hangs. The project-wide eventually helper and HANG_GUARD_MS in testutil.h provide this, so I'll include that header and drop the seconds parameter. I also add an ended() check: it is true when the helper has written an "ended" file or child_ended reports the pid has exited. The wait's predicate stops on either ended() or the needle being present.

After the wait I re-check holds() first. A line written just before Kannel exited should still count as success. Only if the needle is missing and Kannel was gone do I ADD_FAILURE with the contents of "ended", so the report says why. A plain hang-guard timeout still just returns false for the caller's assertion. Callers in the UCP Kannel tests need their seconds argument dropped. Other loops, like waiting on testhooks::take, should use ended() too so they stop early.